The type that holds a CONDICAO's parsed entries is called EspecificacaoCondicao. "Especificação" oversells it: the type is just the ordered list of entries, shared by the condition dialog and the run. The name should say that it holds entries. The behaviour stays exactly as it is.

Today EspecificacaoCondicao splits a CONDICAO into EntradaCondicao items and writes it back out through Texto(). An empty text, or a lone empty entry, gives no list at all. TabelaDePara::Le builds the dialog grid from it, and TabelaDePara::Condicao rebuilds it from the non-empty rows. ListaCondicoes prepares its evaluation from the same object. The object does nothing beyond holding entries, so I am renaming it EntradasCondicao, in step with EntradaCondicao. A plain rename keeps every caller's behaviour intact. Keeping the old name as an alias would only prolong the confusion.

The header and source files move to transform/EntradasCondicao. Every include, declaration and use has to follow: TabelaDePara's Le and Condicao, ListaCondicoes' constructors, the TFrmDePara construction of dePara, the dialog test helper Abre, and the comments that name the type. The existing tests need only the new name. Those include the round-trip Texto check and the case where a lone empty entry is Vazia. Other references anywhere in the project still need a search.